When a session or preset is restored while the plugin window is open, the Clouds knob keeps showing its old position even though the processor now holds a different value. The knob should follow the processor's value. Following it must not write anything back or count as a user edit. The display stays wrong until the window is reopened.

Clouds is not an APVTS parameter. The knob reads audioProcessor.clouds once in setUpLowerRow, and its onValueChange stores the value back as a float. Nothing re-reads the atomic afterwards, so a state restore that changes it leaves the knob stale. The editor already polls in timerCallback for accents, pulse glow and the preset name, so I add a followClouds step there. Each tick it loads the atomic and, if the knob differs, sets it with dontSendNotification. That keeps onValueChange from firing, so nothing is written back and nothing registers as an edit. I skip a non-finite value instead of pushing it into the slider.

The comparison has to be in single precision. Otherwise a double the knob wrote, say 33.33…, would never equal its float-rounded copy, and the knob would keep snapping to the rounded value and fighting a drag. A test should restore state with the editor open and check that the knob moves after a tick. It should also check that a knob-set value stays put, that the change does not fire onValueChange, and that NaN is ignored. The same timer also gets a repaint driven by scaledGrain.tick().